The batch manifest's accepted columns are a hand-kept list that can drift from the flood command's options. The manifest should accept exactly the flood options meant for it, and a cell's value should be checked and replayed the way the same option would be on the command line.

Today `manifest_columns()` returns a static, hand-written list: "name" followed by dem, river, mask, width, from, to, level_from, level_to, layers, unit, z_unit, rules, surface and beyond_ends. Nothing ties that list to flood's options, so adding, renaming or dropping an option leaves the manifest out of step. I want flood's own option declaration, reached through "commands.h", to be the single source. I keep "name" first, since it labels the row and is not a flood option. Then I add the column name of each declared option that is marked as a column. Building this once in a lambda that initialises the static keeps the returned reference stable. The columns now follow declaration order rather than the old written order, so I still need to check whether anything depends on that order.

With the cells tied to real options, cell errors should probably name the line and the column. A switch such as beyond_ends should take "yes" and be replayed as `--beyond-ends` in scenario.json, while "no" is refused. The batch test should pin all of this down: a "yes" row runs and replays the switch, a "no" row fails with the line 7, column beyond_ends message, and the width, z_unit and rules errors carry their line and column too.